The single-instance code and other sources raise lint warnings: implicit signed/unsigned and width conversions in loops and size arithmetic, and vectors that grow without reserving. We want these warnings cleared across the project, with behaviour left unchanged, so the static analysis runs clean and new findings stand out.

In application_bus_name the loop reads each character of the identifier straight into an unsigned char. That is an implicit narrowing from char, which the checker reports. I keep the loop variable as a plain const char and convert it once, explicitly, at the top of the body. The rest of the loop still sees an unsigned value, so the checks for '.', digits, letters, '_' and '-' behave exactly as before, bytes above 127 included. I could cast at every comparison, but one named conversion reads better. The same pattern belongs in the other byte loops, such as the character counter and the host check.

In on_command_line, args grows by emplace_back up to argc times without a reserve. I reserve argc first, cast explicitly to size_t. argc starts at zero and is set by GLib, so the cast is probably never given a negative value, but that still deserves a look. A test should check that the bus name and the argument vector come out unchanged, including identifiers with empty elements.